The lite mode hint is a plain child widget of the reading view, so it can be clipped or drawn badly over the book view. It should be a window of its own that sits at the bottom-left of the view, follows it when it moves or resizes, and hides when the view or its window hides.

Today LiteModeHintPanel is a child of the view passed in as its parent. ShowAtBottomLeft moves it to x 0 and y the parent's height minus the hint's height minus 1, in parent coordinates. A child cannot reliably show cleanly over a GL-rendered book view, so I am making the hint a frameless Qt::Tool window that is shown without activating. Its position then has to be global: the anchor's mapToGlobal of that same bottom-left point. Being a separate window, it no longer moves or hides with the anchor on its own. I install an event filter on the anchor and on the anchor's top-level window, and I do it at show time, not in the constructor, because the screen probably joins the frame only later. Move and Resize reposition the hint if it is visible. Hide hides it.

Tests that compared the hint's geometry to parent-local rects now need global points. In the GL test, the mark point is mapped through global coordinates instead of mapTo. The colour check beside the hint should wait for the view's colour, since a separate window can repaint late. I also add a test that hiding the screen hides the hint.